The game today gives a player no optional aids while solving. There is no way to be warned when a digit repeats in its row, column or box, no way to see how long the current puzzle has taken, no way to pause and hide the board, and no way to shade every cell that holds the focused cell's digit. Each of these should be a keyboard toggle: Ctrl+M, Ctrl+T, Ctrl+L, and Pause or Ctrl+P. The F1 list of keys should describe them, so keyboard and screen-reader users can find and use them.

The input header declares the Command enum. It ends with the desktop keys New and Quit. commandOf maps a key, its modifiers and its scan code to an optional KeyCommand. KeyList is the help table that F1 shows. The comment above commandOf names the keys that count as commands: Ctrl with a main-keyboard key, F1, the Menu key, Shift+F10 and Delete. None of them toggles a playing aid, so I need four new enumerators: Warnings, Clock, Pause and SameDigit.

Each new command is a pure toggle that only Form1 can act on, so I am putting them in the existing Command enum rather than adding a separate shortcut path. That way they travel through the route that already carries ReadToPlace and similar commands: the Board's switch emits commandKey, and Form1 hands them to the new aids object. A new enumerator leaves every exhaustive switch without a case for it, so Board::command and Announcer::afterKey both need cases. The announcer should say nothing for the toggles.

The bare Pause key becomes a command too, so the comment on commandOf must list Pause among the keys that type nothing in a cell. In commandOf, Pause without Shift maps to the Pause command. Ctrl with M, L, T or P maps to the new commands only without Shift, probably so that Shift variants stay free. The help entries must match those keys exactly. They should also be honest about behaviour: the warnings never look at the solution, and Enter or a click ends a pause.

Tests should pin several things:
- commandOf returns the right command for Ctrl+M, L, T and P.
- It returns nothing for the same keys with Shift.
- Pause maps to the Pause command with no modifiers and with Ctrl, but not with Shift.
- The keys text lists each new binding.